When the start light's four lamps overhang the 200-unit button grid, each lamp gets its own note, because each note names its button number. Whoever shows notes once per distinct text prints the same warning four times. The wanted outcome is one identical note for all four lamps, still saying it is by design, so that it appears once.

Today grid_overhang_note builds its text from "button N reaches column/row X, past the 200-unit grid" and, for a lamp, appends "(the start light's lamps do this by design)". The lamp check is that ClickID lies from kLamp1 to kLamp4, L equals kStartLampLeft and W equals kStartLampSize. Because ClickID is in the text, the lamps yield four different strings, so probably any display that skips repeated notes cannot collapse them. I compute the lamp check up front. For lamps I drop the button number and say "the start light's lamps reach column X ... (by design)". Other buttons keep the numbered wording, because there the number is what helps locate the fault. Lamps share L and W, so they share the right edge, and the column value matches across them. Their bottoms could differ, and though the column is chosen whenever the right edge passes 200, the number printed is the larger of the right edge and the bottom, so the text stays the same only while no lamp's bottom passes its right edge.

The test needs to assert that two different lamp ClickIDs with the same geometry give equal notes. It should still find "column 202" and "by design" in the note. A button inside the grid must still give an empty note.